A receipt copy printed in 10-point Courier New gets cut off at the right margin when a line is longer than the paper allows, so columns go missing on paper. Long lines should print in full by shrinking the font only as much as needed, and short copies should stay at 10 points.

Today PrintReceiptCopy sets the font to "courier new" at 10 points, prints the copy and ends the document. The PDF printer cuts every line at the right margin instead of wrapping it, so a line wider than the text area loses its last characters. The Printer interface has no way to learn the page width or the width of the face, so the shared function cannot choose a size. I will add a pure virtual call that takes the longest line's column count. Each backend measures its own face and text width and lowers the size only if it must. I will not compute a size in PrintReceiptCopy, because the real advance width depends on the face the printer actually selects.

The GDI printer has to round down to whole device units and keep shrinking while the rounded advance still overflows. The text area probably should come from one shared margin rule, so PDF and GDI agree. A copy that already fits must keep its font untouched. The FakePrinter has to record the new call. The steps test should expect the fit call, with the longest-line count, between SetFontSize and Print.